A BMP whose height field holds the most negative 32-bit value has no positive counterpart, so any reader that flips a top-down height to positive wraps around. Such files should be refused as damaged or too large instead of crashing, through both the BMP and the icon loaders.

This fixture generator writes small sample files into per-format folders. The relevant one is rle8.bmp, a run-length bitmap built from a byte vector. Nothing yet exercises a BMP height of INT_MIN. A negative height legitimately means a top-down bitmap, so a decoder usually negates it, and for 0x80000000 that negation overflows. I want a fixture that hits exactly that case. The header check beside the PNM codec guards decoders whose own reading of the size would wrap, and the BMP path probably needs the same kind of guard, which I still have to look at.

The simplest fixture copies the rle bytes and overwrites the height field, offsets 22 to 25 little-endian, with 00 00 00 80. Everything else stays valid, so the only fault is the height. I write the same bytes into the ico folder too, because the icon path probably takes embedded or plain BMP data and could negate the height on its own. The tests should confirm that both loaders reject this file with an ImagingError of kind Corrupt or TooLarge, and that neither crashes nor produces an image.